The probe add-in we use to test the host has grown well past its job. It should report the events it receives as "probe ..." lines and offer a few buttons that call back into the host. Today it also builds a second bar in every mail window, writes a note file to attach, pastes a button face from a bitmap, and prints control and window positions. That makes its output noisy and ties it to host details that other tests already check. Please cut it back to a small, readable probe. Registration must keep working as before.

Today the probe subscribes to the explorer's selection change and to new inspectors. On each inspector it logs "new-inspector class=… at left,top". On activation it logs "activate" and also calls BuildInspectorBar. That call looks up a bar named kBarName by catching the error from Find, and for a mail it adds a bar with an "Attach" button and a "Where" button. "Attach" writes kNoteText to note.txt next to the module and attaches that file. The explorer bar carries "Where", "Box", the quit button, a "Face" button, "Fail" and a dropdown. "Face" builds a Picture from Probe.bmp, puts it on the clipboard and calls PasteFace. "Where" walks the bar's controls and prints every visible control's Left and Top.

None of this is needed to see events as an add-in sees them. It makes the probe depend on a bitmap and a writable module folder, on layout numbers, and on a find-or-create bar path driven by exceptions. The logic is also spread over m_clicks, m_subs, m_buttons and m_bars.

I'll keep the core: the selection line, inspector activate, deactivate and close, the mail hooks, and the explorer bar with "Box", the quit button, "Fail" and the dropdown. "Where", "Face", the inspector bar, Folder(), kBarName and the note constants all go, and so does the fstream include. The new-inspector line drops its position and keeps only the class. Activate only logs. With a single bar, m_bars becomes one m_bar. Because every remaining button has an action, AddButton can stop returning the button and stop accepting a null action. Its click subscription then goes into m_subs, and m_clicks goes away. OnBeginShutdown still clears the subscriptions before it drops the buttons, bar and application, so no click handler outlives its button. In the selection handler I'll fetch CurrentFolder once instead of twice.

Put becomes a function that takes the value bytes as a std::string. This drops the void pointer and size pair at every call site. There are two edge cases. PutText must still store the terminating NUL, as the old size()+1 did, so it passes text + '\0', which counts that NUL in the string's size. LoadBehavior's DWORD 3 has embedded zero bytes, so it has to be built with the length-taking string constructor, four bytes "\3\0\0\0". A plain literal would stop at the first NUL. The registry ends up holding the same bytes as before.

Anything that reads the probe's output needs a look. That includes the script-run scenarios and probably a probe_events scenario. Any expected lines with "where", "face-pasted", "click Where", "click Attach" or the "at x,y" suffix will no longer appear, and a scenario that pressed those buttons or relied on the inspector bar will fail. The build may also copy Probe.bmp next to the probe. That step probably becomes unused and should be checked.

A test should pin down the exact lines the probe prints for a short run. That covers the selection line with its name, type, count and first class; "new-inspector class=N" with no position; activate, deactivate and close in host order; "click Box" followed by what Box does; and "shutdown". Registration should be checked too: after DllRegisterServer, the InprocServer32 default and FriendlyName read back as NUL-terminated strings, and LoadBehavior reads back as the DWORD 3.